The test fixture for refused and pending projects has two helpers that do the same thing: one loads the symmetric bandpass sample and the other loads the vented box sample. Each applies a change to the values and writes the result into the test home under a fixed name. Apart from the sample and the output name, their bodies are identical. Any new test that needs another sample would add a third copy. I want a single fixture helper that takes the sample and the output file name, and the existing tests should behave exactly as they do now.

The `RefusedAndPending` fixture currently has two templated helpers, `SymmetricWith` and `VentedWith`. Each one decodes a probe project with `DecodeTundo(ReadBytes(ProbeProject(...)))`, passes `data.values` to the caller's `change`, writes the re-encoded data into `home` with `WriteFileAtomic` under an `EXPECT_TRUE`, and returns the path. The only differences are the sample name ("symmetric-bandpass.tundo" or "vented-box.tundo") and the destination name ("changed.tundo" or "vented.tundo"). That duplication is why each new sample would need another near-identical method.

I'll collapse them into one template that takes the sample name and the destination name as `const char*` parameters, followed by the change callable. I could have passed only the sample and derived the output name from it, or used a single fixed output name. I'd rather keep the exact file names the tests already write, so behaviour doesn't drift. One test may open a project and later compare or reopen by path, and keeping "changed.tundo" and "vented.tundo" avoids any question about that. An explicit name also lets a test that needs two altered files at once give them distinct paths, which a fixed name would not allow. Keeping the change parameter templated means the existing lambdas on `ProjectValues&` still work unchanged.

Beyond the fixture itself, the call sites need updating. That covers the symmetric test that zeroes `slot::VbSim`, and the vented start lambda inside `AValidValueTypedIntoABoxThatCannotBeComputedIsKept` that zeroes `slot::Vb`. Other tests in the file probably use the old helpers as well, so I need to search for every remaining use and convert it, or the build will fail. No new test is needed, because this is purely a refactor. The existing tests are the check: their assertions, such as one shown message on open and the kept value across restart, should pass unchanged.